The BC7 partition ranking picks candidates by one rough number: how far each subset's texels scatter off their principal axis. That number ignores how coarse the indices are. A thorough search that fits only its best few partitions per mode therefore sometimes drops the true winner. I want a closer per-partition estimate that reflects 2-bit versus 3-bit indices, a way to rank by it, and an off-axis bound reported beside each pick. The ranking should also use AVX2 where the machine has it, and give the same results as the scalar and SSE2 paths.

Today `Score` builds per-row sums and then, for each partition, each subset's moments. It turns those into a residual. `Residuals`, or `ResidualsSse2` when `TexcompVectorPaths()` is true, computes the covariance trace minus a Rayleigh-quotient estimate of the largest eigenvalue after one power step from the widest channel. It keeps that residual only when the subset has more than 1.5 texels and the residual is positive. `RankBC7Partitions` then keeps the best `keep` by that score, with a sorted insertion list, lower partition first among equals. It reports the score itself as the estimate.

That residual is a bound on off-axis error only. It says nothing about where texels land between quantized palette entries, so partitions with similar scatter can fit very differently at 2 or 3 index bits. I want a second entry point. It should estimate, per partition, a fit at two index bits, a fit at three, and the off-axis bound, all into a `BC7PartitionFits`. A ranking call should then pick by the fit for the mode's index width and report the off-axis value as each pick's estimate.

The scalar and SSE2 residual code is the same arithmetic written twice by hand. Adding AVX2, plus a heavier fit routine on top, would make four or six copies that must agree bit for bit. Instead I'll write the arithmetic once as templates over a lanes type, `ScatterLanes` and `FitLanes`, instantiated with `ScalarLanes` one partition at a time and `Sse2Lanes` `kWidth` at a time. The AVX2 versions live behind `BC7Scatter3Avx2`, `BC7Scatter4Avx2` and `BC7FitsAvx2`, since that code must be compiled for AVX2 alone. Dispatch moves from the boolean switch to `TexcompSimdLevel()` compared against `kTexcompAvx2` and `kTexcompSse2`. The header include becomes emmintrin.h, probably because the lanes need SSE2 integer operations.

The fit needs the texels themselves, not just moments. So `Fits` copies `t` into floats, points at the three subsets' moment arrays, and passes texel masks for subset one and, for three subsets, subset two. I'll store those masks in `Masks` as int32 (`twoOne`, `threeOne`, `threeTwo`) so lanes can load them directly. Gathering moments splits out of `Score` into `GatherMoments`, so scoring and fitting share it.

The ranking loop becomes `TopPartitions`, taking a score array to rank by and a separate bound array for the estimate. `RankBC7Partitions` passes the score twice and should behave as before. The ranking loop now also keeps a copy of the kept scores instead of indexing back through `order`. It clamps `keep` to `partitions` and returns 0 when `keep` is not positive. Stepping by lane width assumes `partitions` is a multiple of the width, or that reading the 64-entry arrays past it is harmless. The old SSE2 loop stepped by 4 the same way, but the AVX2 width needs a look. On the caller side, the encoder probably limits its thorough search to a few partitions ranked by the new estimate.

Tests should check that scalar, SSE2 and AVX2 give identical scatter scores and identical fits for 3 and 4 channels, 2 and 3 subsets, and partition counts that are not multiples of 8. Ties should rank lower partitions first. Each estimate should equal `offAxis` of its picked partition, and `RankBC7Partitions` should return what it returned before.